Every caller that starts a whole-picture render repeats the same job setup by hand, setting the document, width and height, right and bottom, progress and main window. This includes the desktop's render command, lumo-render, and the renderer tests. The setup should live in one shared place. That way the callers cannot drift apart, and a fix to it applies everywhere.

Right now lumo-render's RunLumoRender builds a RenderJob field by field. It points job.document at the document and sets job.right = job.width = width and job.bottom = job.height = height, so the region covers the whole picture. It then attaches the progress bar and the main window from platform.GetMainWindow(). A comment says this mirrors the desktop's render command, and the RendererRunRender test fixture repeats the same lines. I'll add one helper next to RunRender in the render job header. It takes the document, width, height, and optionally the progress bar and main window, and returns the job with the region set to the full picture. Callers then set only what differs, such as maxRecursion and threads here.

The helper leaves maxRecursion and threads at their struct defaults, so lumo-render still has to set both afterwards. Alongside this, Image.h moves to core/ and HeadlessPlatform.h to headless/, so the includes here change as well. The desktop command probably needs switching over too. A test should check that the helper's job renders the whole width × height region, with right equal to width and bottom equal to height.